The "resolve a zone id, falling back to UTC when it is unknown" step is copied by hand into the calendar dots code and many other places, with small variations. Every caller should resolve zones the same way from one shared place, so behaviour cannot drift between them.

Today dayStarts in the calendar dots code builds a QTimeZone from the zone id's UTF-8 bytes. If the zone is invalid it replaces it with QTimeZone::utc(). The same three lines appear in the reminder retiming, remaining-events, event list range, reminders query and month command code. Other places inline a ternary instead. One of them, the Google Calendar link, wrote it as `zone.isValid() ? zone : QTimeZone::utc()`. That is the same rule spelled differently, and it is easy to get subtly wrong. I want a single helper in kit/LocalTime.h, zoneOrUtc, that takes the id and returns a valid zone. I also want localDate for the frequent "calendar date of an instant in that zone" case.

For dayStarts I only need the zone, so I replace the block with a const zoneOrUtc result and include the header. The rest of the function keeps its logic. The other callers switch to zoneOrUtc or localDate and include the header. A test should pin down that an unknown or empty id gives UTC-based day starts and that a real id gives local midnights.